Extracting an archive with many members in the same folder is slower than it needs to be, because the parent folder gets checked again for every single member. It should be checked once per consecutive run of members sharing a folder, without ever skipping a folder that actually changed.

Right now ParentFolder opens, or reuses, the parent through OpenFolderChain and then calls SweepOnce on that descriptor for every member. SweepOnce already dedupes through the swept_ set of device and inode pairs, but it probably has to stat the descriptor each time to build that key. Since members of one folder usually arrive back to back, that is repeated work. The cheapest guard is to remember the descriptor that was last swept and skip SweepOnce when the same one comes back. A second set keyed by fd would only duplicate swept_.

The catch is that fd numbers get recycled. OpenFolderChain calls ForgetCachedFolder before storing a freshly opened fd, and that fd may carry the same number as a different folder opened earlier. So every time a new fd is cached there, I reset the remembered value to -1. The reused-cache path keeps the value, which is correct. A test should pin down three cases: a run of members in one folder is swept once, alternating folders still sweep each one, and a reopened folder with a recycled number is swept again.